On this device, home search does not follow the board's home-return page. A board home mode number is taken straight as the engine's sensor kind, so the finish (back-off, index search, slow-down) and the deviation clear are lost. The request check also refuses valid board modes. Position-clear numbers do not match the page's items. Escape distances below one count are rounded instead of dropped as the PCI SDK drops them. The slow-down mode ignores the axis's initial speed. Homing should behave, and accept arguments, the same as the PCI SDK path does.

Today startHome builds the HomeConfig with `HomeMode(m.homeMode)`. That casts the board's mode word onto the engine's sensor enum. It sets neither `finish` nor `clearDeviation`, so every mode searches as if the sensor alone mattered. The 0x10000A5 handler then accepts only modes 0 to 4 and caps EzCount with its own `1 << 20`, not the engine's limit. The shared header now has the full page table for modes 0 to 12, a deviation flag per entry, and a helper that fills a HomeConfig from a board mode number. The PCI Sdk and the simboard family already use it. I call `setBoardHomeMode(c, m.homeMode)`, and I check HomeMode against `kBoardHomeModeCount` and EzCount against `kMaxEzCount`. That way the limits cannot drift from what the engine actually accepts. The now-unused `HomeMode` using-declaration goes.

The position-clear mode is still built with `PosClearMode(m.posClrMode)`. The cast stays. What changes is the enum, which is being reordered to follow the page's items: 0 BothOnSensor, 1 Both, 2 CommandToFeedback, 3 None. With that order the plain cast is correct. Before, the same number meant Both, CommandOnly and so on. The 0x10000A9 check moves from the literal 3 to `kPosClearModes`. I still need to look at every other place that casts or stores PosClearMode numbers, and at any saved images, to confirm none depends on the old values.

For the escape distance, I want whole counts, the way the PCI SDK takes them. The old `toCounts(m.escDist, ud, &esc)` presumably rounds, so an escape of 0.6 counts would become one. I truncate `m.escDist * ud` first and pass a factor of 1.0. That reuses the same conversion and its failure path. The `INT32_MAX` check and the offset conversion stay as they are. Negative escape values are already refused when the config is set, by `notNegative`, so truncation only ever moves toward zero.

The slow-down finish (mode 2, IndexAheadSlow) decelerates to Vini, which is the axis's initial speed. I set `s.slowVel` from `m.iniSpeed * us` when `iniSpeed` is positive, capped at `maxPps` like the other speeds. At zero I leave slowVel unset, so the engine falls back to the reverse speed. I read `config_[axis].maxPps` once into a local, since three speeds now use it.

Tests should pin down several things. Modes 5 to 12 are accepted and mode 13 is refused. Mode 9 runs like mode 0 and then clears the deviation. Mode 2 slows to the initial speed, or to the reverse speed when that is zero. Position-clear 0 clears at the sensor, and 2 copies feedback into command. An escape of less than one count leaves the search with no back-off, while 1.9 counts gives one.